The control report checks the two positions of P only against the fixed distance tolerance. It says nothing about how large a discrepancy the instrument precision would lead one to expect, and a user cannot ask whether the estimated error Mt of the mean stays within an admissible limit. The report should show the expected discrepancy m_Δ beside the P discrepancy. It should also take an optional tolerance for Mt, in metres, where 0 means "not checked". When that tolerance is set, Mt should be judged against it, and a missing estimate should be explained and fail the check.

Today the P check reports only the distance between the two printed positions and their coordinate differences, for example "0,05 м (Xp(АВР) − Xp(АСР) = 0,03 м, …)". It is judged against positionMetres. A surveyor cannot tell from this whether 5 cm is ordinary scatter or a blunder. The a-priori accuracy estimate already exists elsewhere. What it gives, m_Δ of the discrepancy and Mt of the mean, is what answers that question. So the control needs that estimate, which means ComputeControl needs a Precision. RunStation then passes one too, and its callers in the station tests pass Precision{}. I will also keep the estimate and the printed point on ControlReport, so that a view can draw them without computing them again. To make that possible, PrintedPoint moves above ControlReport.

For the P check I append ", ожидаемое m_Δ = …" to its value, rounded to the millimetre, and only when the estimate exists. For the worked example this reads 0,016 м. Every test that spells out the P value has to change: WorkedExample and both P rows in Tolerances. The verdict of P does not change. m_Δ is information only, because a tolerance on the discrepancy already exists.

Mt gets its own check, named MT, which appears only when the user sets a tolerance. I add accuracyMetres to Tolerances with a default of 0, meaning "not judged". That keeps every existing report, and the column order in the station results, as it is unless the user opts in. The results-table test therefore cannot expect one column per check any more. It has to walk the checks in order against kCheckColumns, allowing gaps. The MT check compares Mt, in whole millimetres as printed, with the tolerance in millimetres. A value equal to its tolerance as read has to pass. The example's Mt is 8 mm, so a tolerance of 0,008 passes and 0,007999 is exceeded. When the geometry gives no estimate, for example when base B sits 50 m north of A and d·sin δ/S exceeds 1 for АВР, the check must not pass silently. Its value says "не оценивается:" followed by the reason, and the verdict is Exceeded.

The tolerance field is the awkward part. Every other field has a plain range, and both ReadTolerance and ToleranceProblem test min ≤ v ≤ max. I could give this field a range starting at 0, but then 0,0005 m would be accepted as a meaningful millimetre-fraction limit. Instead I add a zeroIsNone flag to ToleranceField and a single InRange helper that accepts the range 0,001–10 or exactly 0. DefaultsInRange, ReadTolerance and ToleranceProblem all use that helper, so they cannot disagree. ToleranceRange prefixes "0 или " for such fields, so the out-of-range and not-a-number messages tell the user that 0 is allowed. TolerancesText mentions Mt only when it is set.

One edge case is the tolerance text of the MT check. It should be FormatNumber of the tolerance plus " м", so 0,007999 shows as written rather than rounded. Another is a negative tolerance, which InRange should still reject because it is neither 0 nor in range.

The tests should pin down four things. In ReadingTolerances, "0" is read as 0 for accuracyMetres, and "0,0005" is rejected with text containing "0 или от 0,001 до 10". A new AccuracyOfP table should cover no tolerance (no MT check at all), a tolerance equal to Mt (Ok, value "0,008 м"), a tolerance just below Mt (Exceeded), and the impossible triangle (the reason text, Exceeded). Each row should also check the tolerance string.